Rendering a metafile with text can take far longer than its work budget suggests. Font fallback matching for characters a face lacks, right-to-left shaping and bitmap decoding all cost nothing against the budget, so a hostile or odd picture can stall rendering. That work should be charged and bounded per picture.

Right now the canvas charges only painting against m_budget. WithinBudget and Cancelled are the only views of the budget from outside. FaceFor asks fontconfig for a match without charging anything. Every run of characters the named face lacks can ask for a new fallback face, so a picture with hundreds of Hangul or CJK runs does hundreds of matches for almost no charged work. Bitmap decoding in DibSurface and RTL shaping in ShapeBidi happen outside the canvas too, so they never touch the budget. I am adding a public Charge(work) that runs CheckCancel and then Spend, so outside code such as DIB decoding and shaping can be charged through a callback.

In the header I also add a fallback counter with a Fallbacks() accessor, plus a set of slots that failed to match, so a lack already known is not looked up again. Matches stop at kMaxFallbacks, and the text falls back to the named face after that. Tests should check that fallbacks stay between 1 and 64 and that a repeated run makes no new match. They should also check that matches and RTL shaping use up a budget that painting alone would leave.